The ledger list screen keeps its own private routine for switching between the narrow and wide layouts. Shared paged-list code has no way to ask it to re-apply that layout, so a generic layout refresh skips the app bar and header switch. It should respond like any paged list.

Today the ledger screen's applyLayout reads isWideWindow into wide_. It shows the app bar when narrow and the header when wide, and it does more layout work after that. start() calls it once directly, and again from the followWideLayout callback, each time before refresh(). Nothing outside the class can reach it through a PagedListScreen pointer, so any shared code that wants a relayout cannot get this behaviour. I could add a second forwarding method, but that leaves two names for one job. Instead I rename it to refreshLayout and mark it override, so the ledger screen fills the paged-list hook directly. Both call sites in start() switch to the new name, and the body stays as it is.

For override to compile, PagedListScreen needs a virtual refreshLayout. That probably has to be added to the base class or checked there. Any other subclasses with a similar routine deserve a look. A test should call refreshLayout through a base-class pointer on a ledger screen at narrow and at wide widths, then check that appBar and header visibility flip to match.